The main window is missing several things people keep asking for. The File menu has no entry for the sensitivity analysis ("Análisis de sensibilidad"), even though it sits alongside the Prospect and SAILH models. When a talk is projected, the spectra are drawn too thin to read. There is no presentation mode under the View menu ("Modo presentación") to thicken the curves. The sensor band stripes carry no band numbers. When the sensor dock or the measured-spectra panel is opened on a 1280×720 screen, the charts shrink or slide out of view.

Today the main window header declares signals for the spreadsheet, Prospect, SAILH and exit menu entries, each backed by an action pointer: exportAction_, switchToSweepAction_, canopySweepAction_, exitAction_. There is no action for the sensitivity analysis. The View menu holds only the sensor dock's toggle. Recompute draws straight onto the two raster surfaces at one fixed curve width. Nothing places band names over the sensor overlay stripes.

For the sensitivity entry I follow the existing pattern. I add a SensitivityRequested signal and a sensitivityAction_ pointer, record it in the menu-name map comment as menu123, and connect it in Connect() the way the others are connected. The owner of the window then decides what to open. For presentation mode I declare BuildPresentationEntry(QMenu*) and ApplyPresentation(bool) and keep their bodies in a separate presentation source file so the main file does not grow. I also add presentationAction_ and a presenting_ flag. Recompute reads the flag and wraps each surface in plot::ThickPens, using FigureStyle::Presentation().curveScale when presenting and 1 otherwise. I scale the pens rather than the whole surface, so the grid and the overlays stay as they are and only the model and measured curves thicken. ShowBandNumbers runs after the images are set. It takes the checked sensor's band names from the band tables and hands them to both chart views.

Edge cases matter. The band numbers must follow the sensor's own numbering: Landsat-TM has no reflective band 6, so the labels should read 1 to 5, then 7. With the grid entry checked there must be no labels at all. For the docks, I set the scroller's minimum width to the central widget's minimum size hint plus the scrollbar width. That makes the window grow instead of squeezing the charts. A dock too wide for the screen can still be tabified or floated. Whether ApplyPresentation also needs to change fonts is something to decide when I write that file.

The tests should pin down three things. First, at 1280×720 with no dock, the sensor dock, the measured panel, or both, each chart stays at least 300×160 and lies wholly inside the scroll viewport and the window. Second, Menu211(4) yields band labels "1","2","3","4","5","7" on both charts, and Menu211(1) yields none. Third, the leaf chart's transmittance axis is numbered downward.